When a fork is being prepared on another thread and has to wait for a long computation, a call on the main thread blocks at the computation gate and Ctrl-C does nothing. The call should stay interruptible and end with the handler's exception before it computes.

Today enter_computation loops on try_enter. Each time the gate is closed, it releases the interpreter lock and calls ForkGate::wait_until_open, which blocks on the condition variable until closers_ drops to zero. The closing fork can wait for another thread's computation indefinitely. Meanwhile the main thread never gets back to PyErr_CheckSignals, so SIGINT only sets a flag. I want the gate to offer a bounded wait that reports whether it opened. The first thread can then poll signals at InterruptScope::kDefaultPeriod and throw kivo_common::Interrupted when a handler raises. Other threads keep the unbounded wait. I also want the condition variable on CLOCK_MONOTONIC, so wall-clock changes don't stretch or cut the timeout. reset_in_child must then reinit with the same attribute, so I'll share an init().

Edge cases: a negative period clamps to zero, and the nanosecond carry into tv_sec must be right. The gate unit test should cover four cases. An open gate returns true at once. A closed gate returns false after 1ms and also with a negative period. A waiter returns true once the gate opens. The fork test should raise SIGINT while a fork waits and check for KeyboardInterrupt with nothing computed. It should also check that the gate is left with zero in flight and no closers.